Session history is a process-wide singleton, so the screenshot tests share one history across every Studio they build. Each run of a scene should start from a clean history that belongs to that run's application and goes away with it. Studio runs should not leak entries into each other.

Today the test historyStartsEmptyWithTheSameTimes builds a Studio twice in a loop, fills SessionHistory::shared(), and at the end checks that the shared history is empty again. That check only passes because something resets the global between runs. The static accessor creates the history on first use and hangs it off QCoreApplication. I am removing shared() and having the application own the one history, with MainWindow and ContentView taking a SessionHistory pointer. So the test has to reach the history through studio.app().history(), which means including the QuillmereApp header.

Once the history belongs to each Studio's app, it ends with the Studio. The closing check against a global has nothing left to point at, so I drop it. The test still needs to show two things. Each fresh Studio's history starts empty. And the recorded times match across runs, with the first at Studio::historyStart and the second later than the first. The history scenes' fillHistory helper gets the same treatment and takes the history as a parameter. Studio's resetHistory now takes a reference too, and I still need to check how it is called.